On high-DPI screens, combo boxes and vertical scroll bar handles look wrong. The skin ships "@2x" versions of its pictures, and Qt's style sheets pick those up when the device pixel ratio is above 1. The border-image cut widths are written in the plain picture's pixels, though, so on the larger picture the corners and ends get cut at half depth. The middle is then stretched across the box and comes out blurred. These controls should look as crisp and correctly proportioned on a high-DPI screen as they do at ratio 1. The result must not change on ordinary screens or for pictures that have no "@2x" twin.

Right now applicationStyleSheet takes only the skin directory. It writes fixed border-image rules: the combo box uses main/bg_combox.png cut 0 27 0 27, and the vertical scroll bar handle uses main/img_scroll_bar.png cut 6 0 6 0, both with stretch stretch. Above ratio 1, Qt loads the "@2x" twin of a url() when one exists and reads the cut numbers in that loaded picture's own pixels. A 27-pixel cut on a picture twice as wide then takes only half of the real edge. What is left, including part of the edge art, gets stretched across the control. That is the blur.

To fix it, the style sheet has to know the ratio. I'll add a devicePixelRatio parameter that defaults to 1.0 so existing callers and tests keep their current behaviour. Both main() call sites will pass app.devicePixelRatio(). I'll write a small helper in an anonymous namespace that builds a border-image rule from a picture and its four cuts. It doubles each cut only when the ratio is above 1.0 and the twin file actually exists next to the plain one. The twin's name is the picture's path plus completeBaseName plus "@2x." plus the suffix, which is the naming Qt looks for. I considered always scaling by the ratio itself, which the parameter seems to invite. That breaks when there is no twin, because Qt then uses the plain picture and its original cuts are already correct. Fractional ratios like 1.5 would also be wrong, since the twin is exactly twice the size. Doubling only when a twin exists matches what Qt loads.

Edge cases: a ratio of exactly 1.0 never doubles, and a ratio above 1 with a missing twin leaves the cuts unchanged. The helper checks each picture's twin on its own, so a skin might have one twin but not the other. The rest of the sheet, including the arrow image and colours, stays as it is, and the skin still fills %1. The two new rules become %2 and %3 in a single multi-arg call.

A test should pin down four things. At ratio 1 the sheet still contains the original cuts. At ratio 2 with a twin present, the cuts come out as 0 54 0 54 and 12 0 12 0. At ratio 2 with no twin, the plain cuts remain. A fractional ratio above 1 with a twin also doubles. A temporary skin directory with and without the "@2x" files can cover all of these.